Every header is included by bare file name, so nothing in a source file shows which area a header comes from: the client UI, the client's non-UI core, shared database code, dialogs or styles. Includes should name their area, so that the layout is visible and same-named headers cannot collide.

The ComputerEditor source includes everything flat, for example "Database.h", "DatabaseSession.h" and "Dialogs.h", which works only because the build adds every source directory to the include path. I want each include to carry its directory. Widgets such as BrowserOpener, FormHelpers, Icons and SecretClipboard go under client/. ComputerRecord, DatabaseSession and EditRecord go under client/core. Database goes under common/ and Dialogs under dialogs/. The file's own header becomes "client/ComputerEditor.h". Within each block the includes are sorted by the full path, not the bare name.

One file alone is not enough. Every user of these headers has to switch at the same time: MainWindow, RecordEditor, SubscriptionsWindow, LoginWindow, the core sources and the tests. The build's include directories probably need to be cut down to the source root. Test-only headers such as TestSupport.h keep bare names. A clean build is the real check, because any include that still uses a bare name should then fail to compile.